Mapping Windows-style paths to native paths under the Wine prefix is too slow when a game install has a large cache. Every lookup starts from the drive root and checks each component again, and a name whose case differs from the one on disk rescans the whole folder each time. Checking or moving thousands of cache entries therefore costs time roughly proportional to entries × folder size. Repeated lookups in the same folders should be cheap. Case-insensitive matching must keep working, and files added or removed by this program or by anything else must still be seen.

Today ToNativePath is stateless. It maps a drive letter to the prefix's dosdevices link, splits the rest on either slash kind, and resolves "." and "..". Then it walks the components one at a time. For each one it first checks the exact UTF-8 name with symlink_status. If that fails, FindIgnoringCase opens the current directory and folds every entry's name through Utf8ToCp1252 and FoldCaseCp1252 until one matches. Once a component is missing, the rest are appended verbatim. Nothing is kept between calls, so a cache folder with many files is listed again for every name that is not spelled exactly, and every call stats each level of the path.

The cost is in the repeated listings. It is not in the matching rule, which I want to keep exactly as it is. My plan is an object that remembers two things. The first is, per native directory, the set of exact names plus a multimap from folded name to real name. The second is, per Windows folder string, the native folder it resolved to. Most calls name a file in a folder that has already been resolved. For those, one stat of that folder is enough: the stat confirms it still exists and gives its mtime. If the mtime matches the stored one, the stored listing is trusted and the lookup is a hash probe. If the folder is gone, both the listing and the folder mapping are dropped and the full walk runs again. I prefer this to caching whole paths. A whole-path cache would need invalidation on every file change, while a folder's mtime already tells me when its entries changed.

The program itself creates, removes and renames files, and each of those bumps the parent's mtime. Rereading a big cache folder after every one of our own writes would give back most of the gain. So the resolver gets Added and Removed calls that patch the stored listing directly and mark it, so the next differing mtime is taken as already explained. The filesystem service probably has to own one resolver and call these after each successful create, delete and move. It also has to use the resolver instead of the current free Native helper, which still needs a look. ToNativePath stays for other callers as a one-shot resolver, which keeps its old results.

Edge cases to cover follow. A bare "C:" or "/" has no parts and returns the root. Join must not double a slash after "/". ParentOf of "/x" is "/". A last component of "." or ".." must not take the fast path, because the split resolves those differently. The folder mapping is stored only when the folder's listing exists, so a missing middle folder is never remembered. A missing folder also stops the walk from listing deeper, matching the old behaviour of appending the rest verbatim. An exact match always wins over a folded one, as before. readdir also reports dangling symlinks, so existence semantics stay close to the old symlink_status check. This file no longer needs std::filesystem and uses opendir and stat directly. The header must declare the class and its Listing with the exact set, the folded multimap, the mtime and the flag.

Tests should pin several things. A differently cased name resolves to the on-disk spelling. Components below a missing folder come back unchanged. ".." cannot climb above the drive root. A file created by another process in a known folder is found once the mtime differs. Removing a folder makes the cached mapping fall back to a full walk. After Added or Removed, a lookup reflects the change without needing a reread.